The room tool can check a single BMP against a slot, but it has no way to look over a whole ROOM.pac and say what will make the room look wrong. That covers pictures of the wrong size or depth, colour tables other than the standard palette, masks that are not 1-bit, and part pixels that are not black where the mask is see-through. I want a `lint ROOM.pac` command that prints one line per problem and exits 1 when it finds any. Then broken rooms can be caught before anyone loads them.

The command table, kCommands, pairs each name with its argument pattern, its argument count and a runner. Today it holds default, info, extract, pack, check and render, where render has no runner here. The parser's "command" help string and kDescription list the same set. I add a "lint" entry that takes one argument, ROOM.pac, and maps to a new RunLint, declared next to RunCheck in the header. The runner itself, which reads the room and walks every slot, lives in the commands source, not in this file.

I make lint a separate command and do not add a flag to check. Check is built around one BMP and one slot, while lint looks at a whole room and reports on all of it. I also update kDescription so the help text says what lint reports and that it exits 1 when it finds anything. The command list in the positional-argument help gets "lint" too. The test should pin down that a freshly written default room lints clean, with exit 0 and no output. It should also pin down that an 8-bit bath mask in slot 35 gives exactly one line, "35 BathMask: the mask has 8 bits per pixel, not 1", and exit 1. That mask is black everywhere, so it should not also trigger a see-through-pixel finding.